The collision pass still spends a noticeable share of each frame waiting on memory for cell distributions. Today it asks for the next chunk's data one chunk ahead, in a single burst. That burst seems to run into the core's limit on outstanding misses, and one chunk is not early enough for a loop that spends this long on each line. I want the memory requests made earlier and spread out, so the collision reads stop stalling. The results must stay exactly the same, and the performance notes should describe what the frame time does.

Right now `collideAndDecayCells` walks the range in chunks of `kCollisionChunk`. Before each chunk it calls `prefetchChunk` on the following chunk, but only when `step.fInitialized` holds and `done + kCollisionChunk < count`. `prefetchChunk` issues one `__builtin_prefetch` for every 64-byte line of the chunk's nine floats per cell, all back to back, and then the chunk is collided. The comment says the hardware prefetcher does not get far enough ahead of this loop, and that this prefetch saved about a tenth of the frame on a 2-core Xeon.

I see two weaknesses. First, one chunk of lead time is short next to the cost of colliding a chunk, so the data may still be on its way when the next chunk starts. Second, all of a chunk's prefetches go out in one burst. A core can keep only a few misses in flight, so most of that burst probably waits in line or gets dropped. The prefetching should start earlier and trickle out while real work happens between requests.

The obvious tweak is to point `prefetchChunk` two chunks ahead. That fixes the distance but still sends the whole burst at once. I would rather move the prefetching inside `collideChunk` and interleave it with the per-cell collision loop. I will split that loop into parts of `kCellsPerFetch` = 16 cells. Sixteen cells of nine floats is 576 bytes, which is nine cache lines. Before each part I prefetch the matching nine lines of the chunk `kFetchChunksAhead` = 2 chunks ahead. That way the requests for the future chunk are spread evenly across this chunk's compute. The target is passed in as a new `ahead` pointer, where null means no prefetch. The free-standing `prefetchChunk` then goes away. The non-template `collideChunk` overload gets `ahead` as a defaulted parameter, so any other callers keep working. In the uninitialized branch it passes nullptr, which keeps the old rule that nothing is prefetched before the distributions exist.

Bounds need care. The caller computes `aheadDone = done + 2 * kCollisionChunk` and sets `ahead` only when `aheadDone + kCollisionChunk <= count`, so only full chunks are ever fetched. A partial tail chunk is never prefetched, and neither are the first two chunks. I accept that: the hardware still covers them, and it keeps the address arithmetic simple. When `ahead` is non-null, the current chunk is itself full. The parts then cover exactly the ahead chunk if `kCollisionChunk` is a multiple of 16, and it is worth checking that it is. If it is not, the last part can prefetch a little past the ahead chunk. That is harmless, because prefetches do not fault. Cells need not start on a line boundary, so a 576-byte span may touch ten lines while I issue nine. The straggling line is the first one requested for the next part, so coverage is still complete. I use `std::min(part + kCellsPerFetch, count)` for the inner loop's end, so short chunks are still handled correctly.

The chosen constants need explaining in the code. The comment on `collideChunk` should say why two chunks ahead and why small spread-out batches. It should cite the frame-time ratio recorded in docs/performance.md, which probably needs updating to match.

Prefetching has no effect on values, so a test should check that collided distributions and depths are identical with and without the change. It should cover counts that are not multiples of `kCollisionChunk`, counts of two or fewer chunks (no prefetch at all), counts just large enough for one ahead chunk, and both `fInitialized` states. Timing itself belongs in a benchmark, not a unit test.